Long simulation runs spend too much time in the scheduler itself, not in the model. Every time the clock advances, each due transaction is found again by number through a lookup table, and every block step goes through several small out-of-line calls: the shared block protocol, facility seize and release, checked arithmetic and event scheduling. I want the step loop and the future events chain to be noticeably cheaper per step. Results, error messages, step counts, and how records are reused must stay exactly as they are, because existing models and their reports must not change.

Right now `Correr` calls `EjecutarTransaccionActiva` once per step. When the current events chain is empty, that function asks `FEC` for its first time, moves the clock, and pops every entry due at that time. `FEC` keeps a heap of slots plus a `slot_de_` table from transaction number to slot, so both insert and remove pay for a hash probe. After a pop, `Tx(tx)` looks the number up again in `vivas_`. `Tx` itself, `OcuparFacility`, `LiberarFacility`, `QuitarDeOcupadas`, `Pasa`, `Avanzar`, `Sumar`, `Acumular`, `Programar` and `CambiarCantidadEntradas` are all out-of-line functions in this file, even though most of them are a few assignments on the hot path.

The number-keyed lookup in the future chain is redundant. Every transaction already has a fixed record in `pool_tx_`, so I give each record its index (`registro`) when it is created and key the chain by that index. A plain vector of heap positions per record then replaces `slots_`, `slots_libres_` and `slot_de_`. Popping an entry gives the record directly, with no `Tx` call. Unscheduling in `SacarDeEventos` uses `t.registro`. `Programar` takes the transaction rather than its number, so `ElegirProximoOwner` passes `*t`. I could have kept numbers and only made the hash faster, but the record index is already there and costs nothing.

Keying by record brings one hazard: records are reused. If a transaction is removed while it still has an entry in the future chain and its record goes straight back to `libres_tx_`, a new transaction could take that record and inherit the stale entry. So `EliminarTransaccion` only frees the record when the chain does not hold it. When the chain later pops a record whose `viva` is false, the scheduler frees it then and skips it, much as the old code skipped a number that `Tx` could not find. Whether removal elsewhere already unschedules transactions still needs a look, but this guard covers it either way. I also split `EliminarTransaccion` so callers that already hold the record avoid another lookup. The numbered version stays as a wrapper with the same return value.

For the loop, I separate "move due transactions from the future chain" from "run the head of the current chain". `Correr` then calls both directly, and `EjecutarTransaccionActiva` becomes a thin composition of the two for its other callers. Step counting has to match the old behaviour exactly. A step counts only when at least one chain is non-empty. If the move fails, the error is already raised and the loop stops. If every popped record was dead, the current chain stays empty and the run ends with the same "cadena vacía" error the old fall-through produced. The small hot functions move inline into the header. Their out-of-line error paths stay in this file, `ErrorBloqueAEjecutar` and `ErrorBloqueInexistente`, so the message strings stay byte-for-byte the same and the inlined code stays small. The block dispatch switch also gets `EjecutarPasar` and `EjecutarDdeSend`, so that each case ends in a single call.

Other places still need updating. The header needs the arithmetic include for the inlined checked additions. Every caller of the old `Programar(int32_t, …)` must move to the new form. `TFEC`'s `EstaTransaccion` goes away, so any user of it needs another route. `EnOrden` must map each record back to its number for reports.

Tests should pin down several things. Step counts and final statistics must not change on existing models. Entries that share a time must still come out in insertion order through `contador_`. A transaction terminated while an ADVANCE for it is pending must not have its record reused until that entry leaves the chain, and a new transaction created in between must not be woken by the stale entry. Rescheduling a record that is already in the chain must replace its entry, not duplicate it. The overflow and time-exceeded errors must still report the right block.